The standalone step benchmark and the CLI `bench` command each build their own dense 60-particle lattice, and the two copies have drifted apart: the jitter is indexed differently, and only one of them fills the draw coordinates. Their timings therefore measure different starting states. Both should run on the same starting set, defined in one place.

Right now the benchmark's `denseSet()` computes the jitter from `(a * 37) % 11` using the zero-based slot, sets `Present[a] = 1` directly, and fills `X1`/`Y1`/`Z1` element by element. It never touches `DrawX`/`DrawY`/`DrawZ`. The CLI's `benchSet()` loops over one-based `i`, so its jitter comes from `(i * 37) % 11`, which shifts the pattern by one particle. It marks presence through `setPresent(i, true)` and copies both the previous-position and draw arrays afterwards. The force parameters and `Dt` match, but the positions do not. Numbers from the two tools are not comparable, and the CLI's `sameBits` checks run against a different state than the throughput loop.

I'll move one builder, `denseBenchSet()`, into a shared dynamics header and have both `stepsPerSecond` and `cmdBench` call it. This is better than patching one copy to match the other, because two copies will just drift again. I have to pick one jitter indexing, and one of the two tools will report slightly different numbers afterwards. The shared version should go through `setPresent` and fill the draw arrays, though I still need to check whether `setPresent` does more than set the flag. A test should pin down that the set has `kMaxParticles` present particles and that its positions equal its `X1` and draw copies. It should also check that both callers start from bit-identical slots.